Two shell behaviours are unchecked today. If the options file cannot be saved when the window closes, the user gets no sign of it and the settings are quietly lost. The failure should produce a short message on stderr naming opt.ez. Also, right after start the title screen should show exactly the TITLE picture, with nothing else drawn over it. Both behaviours need tests so they cannot regress unnoticed.

The Options test already covers one case: a form that closes without ever loading its options leaves no opt.ez behind. It does not cover a save that fails, and the shell probably drops that failure without a word. I'll make the failure certain by creating a directory named opt.ez in the data dir. That stops the file from being opened for writing on any platform, and unlike permission tricks it still works when tests run as root. The new form has to call LoadOptions before Close, because the earlier case shows that a form which never loaded does not write at all. I'll capture stderr around Close only and expect exactly "Could not write opt.ez\n". If the shell does not print this yet, it has to be added on the close path, and the text must match the test exactly.

For the title screen, the Shell test already checks GameMode, LimitFrames and the hidden-robot unlock. After those checks I'll pump the app once. Then I'll load TITLE through dw::LoadBitmapSurface on the form's DirectDrawObj and compare all 800 by 600 pixels with the back surface using std::equal. That needs <algorithm> and platform/bitmap.h. ASSERT_TRUE on the loaded bitmap keeps a missing resource from turning into a bad read. Comparing raw Pixels() assumes both surfaces share a format and have no row padding, which I should confirm. If anything is still painted over the title, the title drawing needs fixing.